The caller's share of rows in the two-band point sweep is worked out from the row count of whichever sweep last recorded timings, not from the grid actually being split. When sweeps of different heights use the same split, the fixed start-up delay of the second thread is spread over the wrong number of rows, so the bands come out unevenly balanced. The share should be computed for the rows really being divided. The two-thread sweep path should also be a single path, whether or not timings are kept.

Today `BandSplit::record` stores `rows_` as the caller's plus the helper's rows of the latest sweep, and `caller_share()` uses that stored count. The formula is (delay + n·helper_row) / (n·(caller_row + helper_row)), clamped to between 1/8 and 7/8, so the delay term shrinks as n grows. When `BandLayout::bands(ny)` asks for a share for an `ny` that differs from the last recorded sweep, the delay is scaled wrongly. I will make `caller_share` take the row count as an argument and drop `rows_` altogether. The per-row means and the delay already describe the threads, not the grid, so only n needs to come from the caller. `bands` passes `ny`. The early return of 0.5 stays for missing timings and now also covers a non-positive `rows`, although `bands` only uses the split when `ny >= 2`.

In `sweep_bands` there are two nearly identical two-thread branches, one timed and one untimed for when `split` is null. I will fold them into the timed branch and call `record` only when `split` is non-null. Reading a steady clock a few times per sweep costs little, and one code path is easier to keep correct. Because a run without a second thread or with fewer than two bands never reaches that branch, `red_black` can pass `layout.split` directly instead of nulling it when `thread` is null. The header comment on `sweep_bands` should be reworded to match.

The existing `BandSplit` test has to supply a row count, probably one that matches the rows its sweeps recorded, so the expected shares still hold. A further test should check that, with a positive delay, a smaller row count gives a larger caller share, that the clamps still apply, and that a zero row count gives 0.5. Any other callers of `caller_share` still need a look.